TreeItem lets callers set an attribute by name, but offers no way to read one back. Other code, such as the title-giving logic, has to walk the attribute list and compare names itself. Tree items should support looking up an attribute's value by name, returning nothing when it is absent.

Right now `TreeItem::setAttribute` loops over `attributes`, compares each key with `strcmp`, and overwrites the value on a match or appends a new pair. The title code keeps its own `valueOf` helper that repeats the same name comparison but returns a pointer to the value. That is two copies of one matching rule, and any future reader would have to write a third. I'll add a const `attribute(name)` member that returns a pointer to the stored string, or null when the name isn't present.

Both the setter and the getter need the same search. The setter needs a mutable iterator and the getter a const one, so I'll write one templated `findAttribute` in an anonymous namespace over `std::find_if`. It deduces constness from the container. Behaviour should stay the same: the first match by `strcmp` wins, and a missing name still appends. Next I'll drop `valueOf` and its `<cstring>` include from the title code and call `item.attribute` there.

Tests should check three things: a lookup after a set, an overwrite through `setAttribute` that leaves a single entry, and a null return for a name that is absent.